In the edit dialog's number fields, users whose locale uses a comma as the decimal separator cannot type values like "6,5". The comma is stripped as the text is entered, and a value that cannot be read is treated as zero. The fields should accept "," as well as "." as the decimal point, so glycemia and similar values entered the local way are kept and range-checked correctly.

Right now filteredInpuntToField keeps only digits and '.', so a typed comma is simply dropped. outOfRange reads the text with decimalNumberFromString, which does not accept a comma as a decimal separator (",5" reads as no number). The edit sheet formats with QLocale::c() for the same reason. Since the sheet will now display values in the user's locale without grouping, using ',' where that is the locale's decimal point, the fields must accept and read a comma too. So the filter should also keep ',', and outOfRange should switch to typedNumberFromString.

That helper treats either separator as the decimal point and refuses anything ambiguous, such as "6,5.1" or "1.234,5", instead of guessing. The filter can still let two separators through, so outOfRange returns false for those because there is no value to compare. cardFromControls then saves such text as 0, and isAcceptable probably refuses it. Tests should cover "6,5" and "6.5" both reading as 6.5, "1,000" reading as 1, and mixed separators reading as no number.